A work file of the run has no single owner today. Its name is kept in one place and its open file in another: a global set of held names, the scratch-slot table, and the stage's own work-file struct. The create-and-register-for-interrupt step is written out in more than one place, and cleanup relies on the end of the run sweeping every held name. I want each work file, scratch slots included, to belong to one movable object. That object should create the file exclusively, remove it exactly once, and have it cleaned up if the run is interrupted.

Right now SCRNAME walks base0000.tmp to base0256.tmp. For each name it holds interrupts, calls create_exclusive_handle, saves errno, wraps the descriptor in a ByteFile and calls track_removable on success. It then hands the ByteFile out through an optional pointer. Callers must then remember the name themselves. The scratch slots keep a Scratch struct with the name and the file, and SCRCLOSE closes and deletes by name. WorkFile stores name_ and also inserts it into held_work_files, so that remove_work_files can delete everything at the end of the run. The stage helper take_work_file fills a MincWorkFile's name and file fields. When all 257 names are taken it falls back to the bare name and repeats the interrupts-held exclusive create and tracking by hand.

The cause is that "a file this run created and must remove" is not one thing. The set of held names exists only because owners might not unwind. The header now says every end of the run unwinds, and that an interrupt is covered because the name is a plat::RunFile. So ownership can move into WorkFile itself. Its name_ becomes the RunFile-like member that creates, removes or releases the name. WorkFile gains take(name), which removes whatever it held and creates exactly that name. SCRNAME then calls take on each candidate, and the create, interrupt holding and tracking live in one place rather than two.

I considered keeping SCRNAME on ByteFile and wrapping the result afterwards. That leaves a window where the file exists and is tracked but no object owns its name, which is the split I want gone. So SCRNAME takes a WorkFile pointer. When none is given, it uses a local reservation and calls release() on success. That closes the file and gives up the name without deleting it, so the empty file stays on disk as the reservation the header describes. The failure branch reads errno directly after take. That works only if take leaves the create's errno in place; remove() runs before the create, so it should. The header promises "false (errno set)", and I will hold take to it.

WorkFile has to become movable, because the scratch slots now store WorkFile in a map and SCROPEN moves one in. Move assignment must drop its own held file before taking the other's, and must guard against self-assignment. The moved-from object must hold nothing, so its destructor does not delete the new owner's file. The defaulted move constructor probably does this only if the name member empties itself on move, which I should check. With that in place, SCRCLOSE shrinks to an erase, and reserve becomes SCRNAME on this. On failure take has left nothing held, so reserve no longer needs to set the name.

Other places have to follow. held_work_files and remove_work_files go away, so whatever called remove_work_files at end of run still needs a look. take_work_file should take a plat::WorkFile, call reserve, and fall back to take on the bare name. Its callers switch from wf->file and .name to file() and name(). The signals include moves to the header.

Tests should pin down several things. A WorkFile passed to SCRNAME is open, reports the chosen name, and remove() deletes it. The parallel-runs test cleans up via remove(). A name removed once is not removed again when someone else recreates it. After a move, the source holds nothing and its remove leaves the file, while assigning a fresh WorkFile over the destination deletes it.